The player's vertical field of view is fixed at 45 degrees in every perspective the game draws. It should follow the field-of-view value in the game's settings. That includes the probe printout and the statue mask in this debugging/diagnostic file, so they keep matching what is actually rendered.

This file builds its projection-view matrix in two places, in printProbes and in drawStatueMask. Both call physics::projectionMatrix with only the width and height from game.settings, so both get the hard-coded 45-degree perspective. The projection function now takes a third argument, the field of view in degrees. Every caller has to pass one. Here the natural value is game.settings.field_of_view, since these tools exist to reproduce what the player sees. The 45 would be wrong as soon as a user changes the setting. Passing the setting, rather than a literal 45, keeps the probes' clip coordinates and the mask aligned with the frame the renderer draws.

The function's comment says glm::radians(45.0f) equals the old constant bit for bit. So at the default setting the output of these tools does not change. A check worth having is a probe printed at a non-default field of view, probably compared against a projection built directly with that angle.